The main panel and the trigonometry chooser open their calculators through a hard-coded enum of form kinds. Every calculator now describes itself by a string name such as "ac", "cap" or "cirtri", inside its own file. Adding or moving a calculator therefore means keeping the enum in sync by hand with those names. The panel and chooser should find forms by the same name each form already declares, so that their buttons stay enabled or disabled and open the right window. The launcher code should then no longer depend on a central list of form kinds.

Today the panel file pairs each button with a FormKind enumerator in kPanelOpeners and kChooserOpeners. Wire asks forms.available(kind) to set the button's enabled state and hooks the click to forms.OpenForm(kind). The calculators elsewhere are moving to constexpr FormDecl records whose .name is a plain string, such as "ac", "cap" and "cirtri", and they drop their per-form classes. With that, an enum keyed by form type no longer has a natural source. The names the forms carry are the real identifiers, and they already match the names the panel and chooser pass to CalcForm, such as "trigono".

So I'll make Opener hold a std::string_view form instead of a FormKind. The tables become name pairs, and Wire passes o.form to available and OpenForm. The lambda captures the string_view by value. That is fine because the names are string literals with static storage. I considered keeping the enum and mapping names to it, but that keeps the duplication the change is meant to remove. I also rename kChooser to kChooserButtons so it reads in parallel with kChooserOpeners. In MainPanel's constructor, the geometry call changes from the Twips member px() to a free Px(Twips) function. That follows the shared geometry helpers, which probably now live in constexpr-friendly code without member conversions. I still need to confirm that Px exists with that signature.

Other code must change with this. FormTable::available and OpenForm need string_view overloads, or a replacement for the enum ones. Any remaining users of FormKind need a look before the enum can go. The names in the tables must match the declared FormDecl names exactly, including "frmAbout" with its capitalisation, "ratri" and "pd". A typo would not fail to compile. It would only leave a button disabled or opening nothing, depending on how available treats unknown names.

A test should build a FormTable and the MainPanel and check each mapping. Every button in kPanelOpeners and kChooserOpeners should be enabled exactly when its named form is registered. Clicking each one should open the form with that name. A test that checks every name in both tables against the set of registered form names would catch a mismatch cheaply.